The test for an MQTT 3.1.1-only broker (the session should get an answer soon at start and again after an outage) is flaky on loaded machines. It expects the broker to see exactly MQTT 5, 5, 4, 5 and exactly one "Connection closed before the broker answered" in the log. Under load, the MQTT 5 attempt or the question can end some other way than by the broker closing it. The client then asks MQTT 5 again, so the sequence and the count change. The test should accept any number of MQTT 5 tries before the fallback and still check that the fallback is quick and correct.

Right now the test calls awaitLevels(old, {5, 5, 4, 5}) and cuts the result to four entries. It asserts exactly that sequence. It then checks that arrivals[2] comes within scaled(1500) of arrivals[0] and that the closed-before-answer reason shows up exactly once. All of this assumes the MQTT 5 attempt and the question each reach the broker exactly once. On a busy machine, one of them can end by something other than the broker's close, and the session retries at level 5. The broker then records 5, 5, 5, 4, 5 or longer, and the fixed-prefix comparison fails even though the behaviour is correct.

Tolerating one extra entry would only move the flakiness somewhere else. I would rather anchor everything on the first 4, which is the 3.1.1 fallback. I wait until old.levels() has at least one entry after the first 4, using a small lambda that finds that index (levels.size() if there is none). Then I assert four things. At least two level-5 connections come before the fallback, standing for the attempt and the question. Everything before it is level 5. The entry right after the fallback is 5, which is the question asked once the 3.1.1 session is up. The timing check becomes arrivals[fallback] minus arrivals[fallback - 2]: the fallback must follow the last closed MQTT 5 attempt and its question at once. The guard fallback >= 2 keeps that index valid. I also assert that arrivals has more than fallback entries before indexing it.

Extra MQTT 5 retries can each log the closed-before-answer reason, so that count becomes "at least one". The zero count for "Connection timeout" stays, since a timeout would still be a real regression. A failed wait just falls through to the ASSERT_LT, which prints the levels, so a failure stays easy to diagnose. The part of the test after stopBrokerFor(3) does not change.